Each control test suite carries its own copy of the same host plumbing. Every suite has code that loads the server library and reaches its class factory through DllGetClassObject, and code that pumps the message loop. Some also drive ATL's host window by hand, or set up and tear down the forms runtime. The copies have begun to drift. The Tessavo helpers header should stop doing this itself and use the shared test support for all of it. Its tests should keep working unchanged.

Today this header's Library() loads Tessavo.ocx from the exe directory into a function-local static HMODULE. Create() then looks up DllGetClassObject, gets an IClassFactory and asks it for IUnknown, returning null on any failure. Pump() is a local PeekMessage/Translate/Dispatch loop. The Kaldrien suite has its own Server class with the same factory lookup, plus its own Pump and PumpUntil. The RadeVuvadi and Tessavo hosting tests each repeat the atl.dll AtlAxWinInit/AtlAxGetControl dance. I'm moving all of this into a shared control-host support header, which supplies a ServerModule, Pump/PumpUntil, an AxHost and a FormHost, and making every suite use it.

Here I keep the names Library(), Create(clsid) and Pump() so no existing test needs touching. Pump comes in with a using-declaration from svtest. Library() and Create() forward to a process-lifetime ServerModule. I heap-allocate it and never delete it rather than hold a static object. The old code never freed the library either, and if ServerModule frees in its destructor the way Kaldrien's old Server did, a static would unload the DLL at exit while objects from it might still be alive. Whether ServerModule really frees on destruction is worth a check, but leaking the pointer keeps the old never-freed behaviour either way. Create still has to return null when the factory or the instance fails. The existing tests, run as they are, are the check that creation and message pumping behave the same.